When a command adds a new child under a tree node whose children have not been loaded yet, the tree can end up wrong. Later loading may stop at the new child and leave its siblings out, or load the new child a second time. The birthday calendar area and the support area also fill their children at startup by their own code, not the way every other node is filled. Commands that add children should leave the tree complete and free of duplicates, and every node, these roots included, should get its children by one rule.

Today LoadCorvelTree builds most area roots and leaves their contents to loadChildrenOf, which switches on the node's kind. Two areas work differently. The birthday calendar "03" gets its "入职周年" child through addArea's child list, and then its department rows through a direct addRows against my_department. The support root "07" fills itself with rows from my_Support where parentId is '07', ordered by bh. So for these two roots, no case in loadChildrenOf describes their children. Any code that wants to load a parent's children by kind cannot handle them.

That gap matters now because commands that write a new child row need to prepare the parent first. The tree loads lazily. Probably a node's children arrive when its parent is expanded, so a node can exist whose children are not loaded yet. If a command appends a child there and the lazy loader runs later, the loader may treat the parent as already filled and skip the siblings, or it may read the new row again and create a duplicate. The fix I want is a step that runs before the command writes anything: make sure the parent's existing children are loaded. Calling makeVisible on the parent should do that, because expanding its ancestors is what brings in its children. A null parent means a new root, and there is nothing to load for it.

For that step to work on every parent, every kind has to be loadable through loadChildrenOf. I'm adding an nkBirthdayCalendar case that appends the anniversary node through addNode and then the department rows. LoadCorvelTree then creates the area with no fixed children and calls loadChildrenOf on it. For the support root, nkSupportRoot can share the nkSupportItem case, since both read my_support rows whose parentid is the node's key, and the root's key is "07". One thing still needs a look: the old root query ordered by bh, so I must check that the nkSupportItem query orders the same way, or the top-level support items could come out in a different order. The alternative would be to keep both paths and teach the pre-add step about these two roots as special cases. I prefer one rule in one switch.

addNode becomes public and static, since commands outside this class will probably want to append the node they just wrote. I'm also pulling the manager's plan query into loadSubPlans. It adds the plans whose parent is the node, as nodes of the given kind, then the node's stored files. nkPlan, nkProjectRoot and nkMyProject all use it, and a command adding a plan can reuse it. The behaviour must stay the same. For a manager, both kinds get their sub-plans and then their files. For a non-manager, nkPlan still runs the qs_Plan query and then the files, and nkMyProject gets only its files. The switch has to break right after loadSubPlans so the files are not added twice.

Nothing changes for non-manager users beyond that restructuring. The finance and other areas keep their fixed child lists.

Tests should use a main-window fixture with a lookup helper that finds a node by key, shared with the diary tests. One test adds a child under a node whose children are not loaded yet. It should then assert that every existing sibling is present and that the new key appears exactly once. Another should check that the birthday area still shows the anniversary node followed by the departments, and that the support root still lists its items.